When "Send all" meets a bad phone number, the status column says only "'c' is not a valid integer value". That is a raw conversion error that names neither the number nor what a valid one looks like. The status should name the offending number and the bad character, and state that a message goes only to a number of digits, with "+" first for an international one.

Today the per-row status after a send-all reads like "Failed: 'p' is not a valid integer value". That looks like the text of a generic integer-parse exception passing straight through to the list's third column. A user with several recipients can't tell which entry is bad or what form a number must take. The fix belongs where the number is checked before sending. That check should find the first character that is not a digit (allowing a leading "+") and raise its own message. The message should hold the whole number as typed and the quoted character, for example "The number call-me-abc holds "c"", followed by the rule about digits and "+". I'd rather do that than catch and reword the conversion error, because the original error doesn't carry the full number.

The test should fix the exact text for both failing rows and check that the succeeding rows still read "Succeeded". The two bad numbers, call-me-abc and 12p34, should each report their first bad character. One open question remains: whether a "+" anywhere other than first counts as the bad character. That rule needs to be settled in the validation code.